When ZTA_SERVER lists several servers and one of the later addresses is malformed, the library still starts setting up connections to the earlier ones before it reports the bad address. A configuration mistake should be caught as a configuration mistake: every listed address should be validated first, and if any is invalid the user should get the clear "ZTA_SERVER=…" error, with no transport or client ever created for any server.

Right now `TranslationLibrary::servers()` splits the server list and then works through it in one loop. For each address it calls `normalisedServerUrl`, throws `ZtaError` with `kServerUnreachable` if that returns empty, and otherwise goes straight on to build a transport (through `settings_.transportFactory` when one is set) and the rest of that server's client. So with a good first address and a bad second one, the first server's transport is already built before the error is thrown. If building that transport fails, the user probably sees a transport error instead of the address problem. The half-built `made` and `breakers` vectors are destroyed on the throw, but the connection work has already been done.

I'll split this into two passes. The first pass normalises every address into a `urls` vector and throws on the first empty result, with the same message as before. The second pass walks `urls` and does the existing transport and client setup unchanged. I could clean up after a mid-loop throw instead, but that still does the connection work. Checking first is simpler and makes the order of errors predictable. The empty-list fallback, which pushes the raw `serverUrl` so that it gets refused, goes through the same check. A test should give a valid address followed by an invalid one and assert the `kServerUnreachable` error names the second address while an injected transport factory is never called. While here, I'll rewrap the `serverTranslation` signature onto one line.